Today the CLI can measure the RTC's drift only over a single short run (check, drift). It has no way to tell how the clock has done over days or weeks, across unplugging and restarts of the program. I want to be able to take a dated mark of the RTC now and later compare new marks against the earlier ones. That comparison should give the mean rate in ppm with a strict bound, a pass or fail against the model's frequency tolerance, and the aging once there are enough marks. It must refuse to judge any pair where the clock was set, stopped or swapped in between. Exit codes should match check's.

The command table kCommands currently lists check as the last entry, and it is the only command with an exit status of 3. UsageText builds the overall help from each synopsis and, before its closing line on --help and --version, gives a general exit-status note that mentions only check for status 3. The three new commands are mark, marks and since, backed by RunMark, RunMarks and RunSince. They need entries here so they can be dispatched, and so that --help describes them. Each entry follows the existing form: a name, a synopsis, a longer help text and a handler.

Most of the work is in the help text, because what is promised there is what the handlers have to deliver. mark takes a reference option: --ntp SERVER with an optional --ntp-fallback, --kernel-reference, or an assumed --reference-error-ms E, which defaults to 10 ms. It also takes --seconds N, default 60, accepted from 10 to 600, and --seal. The text must state the store's location, %APPDATA%\Kalendo\marks.txt or ~/.local/share/kalendo/marks.txt, and that KALENDO_MARK_STORE overrides it. It must also say that --seal writes RAM register 0x07. That register belongs to the user, so the text has to say plainly that the program never writes it unless asked. since shares mark's synopsis, because it takes a new mark first. I considered folding since into mark behind a flag. A separate command is clearer, though, because since has its own exit semantics.

The exit-status semantics matter. since returns 0 when every usable pair passed. It returns 3 when one pair failed or stayed undecided, and also when no pair was usable. It returns 1 for a board, bus, reference or store failure. The general usage line therefore changes to say that check and since can return 3. The context gains a store path, the mark clocks, a network, kernelError and randomByte. This probably lets tests inject fakes, and the simulator now supports a state-file path, aging and USB power, so tests can exercise them.

Tests should pin down several things: that the three commands appear in the usage text with their synopses, and that --help prints the described text. Beyond that, since needs cases for a time write between two marks, an unplug long enough to stop the RTC, a different board, and a broken seal. Each should make the pair unusable with the stated reason. A simulated aging rate should come back within its bound once there are three marks or more since the last break. Finally, --ntp-fallback should report that it fell back, and without that flag an NTP failure should exit 1.